The test window bakes everything it shows into finished, translated strings. Status lines such as "Waiting for operator response" are looked up in the string table at the call site. Live fan and building pressures are kept as display text, and device messages glue the device label onto a phrase. As a result, the screen receives only text. It cannot re-render in another language or format, and it cannot tell "no reading" from a value. Status changes are also detected by comparing text. The run's status and live readings should be held as data, meaning which message, which device and which number, and formatted only where they are shown.

In this part of the run logic, every status update goes through `SetStatus(Text(Str::...))`. That means the string table is consulted before the status is stored, and what ends up in the window's state is already-rendered text. `StartTestSequence`, `MeasurePreTestZeroFlow`, `MeasureCruiseZeroFlow`, `StopFanForEnd` and `StorePostTestZeroFlow` all do this with `Str::WaitingForOperatorResponse`. `ResetLiveValuesAfterTest` empties `m_strFanPressure` and `m_strBuildingPressure`, which are display strings, while the numeric `m_dLiveFanPressure` and its siblings are zeroed separately. So the same reading lives twice, once as a number and once as formatted text.

The root cause is that the snapshot handed to the screen carries text, not meaning. `SetStatusText` already had to keep a parallel `m_nStatusId` beside `m_strStatus` just to skip repeated ids. `UpdateReadings` decides whether anything changed by comparing strings. Device messages concatenate `GetDeviceLabel(j)` with a literal or translated phrase. None of this can be re-rendered, and the check for an unchanged status depends on wording.

I could keep the strings and add a second id field everywhere, as `SetStatusText` did, but that just spreads the duplication. Instead, the stored status becomes a small value that records what kind of message it is, which string id or free text it uses, and, for device faults, which slot it concerns. `SetStatus` should take a string id directly so callers stop translating. The live readings become an optional-valued structure, and clearing a reading means resetting it to "no value" rather than emptying a string. `ResetLiveValuesAfterTest` should reset exactly the fan and building pressure it cleared before, no more. Flow, samples and zones keep whatever handling they already have, and the zone mean fill and count reset stay as they are.

The edge cases matter most around dedupe and cleared values. Two identical ids must compare equal, so `UpdateReadings` still returns early on an unchanged status. A device that goes from over range to not connected on the same slot must compare unequal. A status built from free text has to compare by its text. A cleared reading must show blank, not 0, so optional emptiness rather than a zero double is what the screen should test. The over-range message used a hard-coded English literal. Whether the screen now has a translated phrase for it still needs a look.

The same conversion has to happen elsewhere. This includes the status handling in `UpdateReadings`, `SetStatusText`, the zero-flow run that saves and restores the status, `ShowLiveValues`, the zone labels, and `Snapshot`, which should export the structured status, caption ids and live values. Tests should check several things. Setting the same id twice should produce one change. A device fault snapshot should carry the slot and kind rather than a label. After `ResetLiveValuesAfterTest`, the fan and building pressures should have no value. The snapshot status should carry `Str::WaitingForOperatorResponse` as an id during start.